The main window's header pulls in the header of every feature it owns: chart content, chart room, plotter, closer look, current value, file commands, legend, input notices, number fields, port status, recording and the sample intake. Any file that includes the window therefore recompiles whenever one of those features changes, and it sees their types even when it never uses them. The window header should depend only on what it names itself. The features should stay owned by the window and work exactly as now, including Start, Stop, error handling and the accessors tests use to reach a feature.

Today TForm1 holds each feature as a direct member: TSampleIntake m_intake built from SessionState, a row of unique_ptrs from m_recording to m_numberFields, and the TSubscription m_contentChanges. Because the intake is held by value, and because PortStatus(), CloserLook(), Content() and Intake() are defined inline in the class, the header needs the full definitions, so it includes a dozen app headers plus intake/sampleintake.h. The declaration of ContentChanged also names TChartContent::TChange, a nested type, which ties the header to chartcontent.h as well.

Forward declarations alone would not be enough. Even with only unique_ptrs, a by-value TSampleIntake and a by-value TSubscription still need complete types. Rather than scatter a dozen unique_ptrs over forward-declared classes and turn the intake into one more pointer, I gather all of them into a single struct that sits in a header of its own. The window then holds one std::unique_ptr to it and forward-declares it. The struct is built from the session state so the intake keeps its constructor argument, and the member order stays the order in which CreateChartFeatures makes them, except the subscription, which comes last. TForm1 already declares ~TForm1() out of line, so the unique_ptr to an incomplete type is fine as long as the source files that define the destructor and the feature code include the new header. The accessors move out of line for the same reason. The window header then needs only forward declarations of TPortStatus, TCloserLook, TChartContent and TSampleIntake for those accessors.

The nested enum is the awkward part. It cannot be forward-declared while it lives inside TChartContent, so it has to become a namespace-level TContentChange with a fixed underlying type, std::uint8_t. The opaque declaration in the window header must match that type exactly. chartcontent.h and every use of TChartContent::TChange, including SubscribeChanged's callback type and the switch in ContentChanged, need a look. I also want <cstdint> to be reachable from the window header rather than relying on it arriving through another include.

Every m_recording, m_content, m_intake, m_notices, m_portStatus and so on in the window's source files becomes a reach through the new pointer. That covers CreateChartFeatures and CreatePortFeatures, the Start and Stop handlers, and the comm error handlers. The struct has to exist before anything touches it, so I create it at the top of CreateChartFeatures. CreatePortFeatures and the rest then depend on that call coming first, and the constructor's order needs checking. Any test or file that named the old members needs the same update.

Lifetime is the edge case. The pointer is the last member of TForm1, just as the feature members were, so the features still die before the controls they refer to. Inside the struct the subscription stays last and is torn down first, before the content it listens to. The struct places NumberFields before PortStatus and Notices, which is a slightly different order from the old members. Those features probably do not depend on one another at destruction, but I will confirm that.

For tests, the existing ones that reach a feature through PortStatus(), CloserLook(), Content() and Intake() should pass unchanged, as should those covering Start and Stop, content-change reactions and the serial error paths. Beyond that, a translation unit that includes only the window header and uses none of the features should still compile. That keeps the lighter header from quietly growing its includes back.